When a folder sits where a result file or the joint-write journal should be, the code that reads files before replacing them does not give one clear answer. Some paths call ReadWholeFile straight away, and the marked-attempt store has its own check that reports an errno-less "is not a file that can be read" error. Every read of a file about to be replaced should refuse anything but a regular file before reading. It should report "Is a directory" or a missing file in the usual file-error form. An erase should then write nothing and leave every file as it was.

Today CurrentBytes, FinishJointWrite, KeepErasedResults and EraseAllResults all call ReadWholeFile directly. What that does with a directory I still need to check. Only the marked-attempt store guards first, with a private ReadResultFile. That helper builds its Error from the is_regular_file error code, or 0, so a folder in a file's place yields code 0 and a bespoke message instead of a proper errno. I will lift that guard into a shared ReadFileToReplace in the joint-write unit, declared in its header, and have every one of these read paths use it. I will delete the private helper from the store rather than keep two copies. Inside, when the path is not a regular file, I will tell a missing path apart from everything else. The first gets FileError(ENOENT, "read", path) and the second FileError(EISDIR, "read", path), so messages match the other file errors. That needs cerrno. Anything that is not a regular file but exists is reported as a directory, which is the case that matters here.

In the erase path, a missing file is skipped before the read in KeepErasedResults, so ENOENT is mainly for the other callers. A test should replace first2QP.txt with a directory and run an erase. It should expect NothingWritten, copyFailed set, a message containing "first2QP.txt\": Is a directory", and a snapshot unchanged from before.